The style tab's preview of where an envelope's address lines cross the printable edge is wrong whenever the print commands print as a document instead of as a direct run. The preview always measures the envelope as a direct run would lay it out. The user can then see crossings that the real print-out doesn't have, or miss crossings that it does have. The preview should measure the envelope the same way the print commands will actually print it.

Today setDisplayCaption calls basPrinting::MeasureEnvelope on the current list, envelope type and household. It then draws the crossings of the layout's last block, on the assumption that the address is always the final block. That holds for a direct run. A document's page may be laid out differently, so I want to branch on basPrintOut::PrintsDocuments(). In that case I measure with basPrintOut::MeasurePage, and otherwise I keep MeasureEnvelope. Both need to return the same optional fit type, so the existing checks for a present fit and non-empty crossings still apply. I read the envelope type once and pass it to whichever measure runs.

Picking the block by index is fragile. A page's layout may order its blocks differently, or split the address across several blocks. So I select by EnvelopeBlock::Part::Address, and EnvelopePicture::Crossings collects every block of that part that has a font, each line keeping its own font. The existing try/catch stays, so a font the printer refuses still leaves the caption alone.

A test should check a few things. In document mode, the crossings shown should match what MeasurePage reports. In direct mode, the picture should be unchanged. An address spread over more than one block should have all its lines drawn. A fit whose only crossings fall outside the address part probably yields an empty picture, and the test should pin that down.